When an LZMA2 stream in a 7z archive resets its dictionary often but packs very small, as with long runs of zeros, the splitter emits a flood of tiny parts. Each costs decoder overhead. Small neighbouring parts should be merged so each one is worth a decoder.

Today Lzma2Splitter takes only an upper limit and cuts a part at every dictionary reset, whatever the piece sizes. For highly compressible data, every part is only a few bytes. All of them probably come out of the first read, so extraction spreads many trivial parts across decoders. I'll give the splitter a lower bound as a first constructor argument. Consecutive parts are then joined until they reach it. I'd rather not make callers coalesce the parts afterward, because the splitter already knows where the resets fall and holds the bytes. The upper limit still decides oversized().

Every existing caller and test has to pass the new argument. Tests that expect a cut at every reset pass 1 so their expectations stay as they are. A new unit test sets the minimum to 250000 on the three-part joined stream and expects two parts: the first two inputs merged, the third left alone. That shows a trailing short part is still emitted. For an end-to-end check, I'll extract an archive of 40 MiB of zeros and compare it byte for byte with the source.